The CLI sweep that the unit tests run over every corpus file exercises info, components, planarity, level-planarity, the drawing commands, level-witness, draw-ulp and the converters. It never touches the `experiment` command. That command counts the level assignments under which a graph is not level planar. It can also write the failing assignments to a CSV or restrict them to three levels. A broken count line, a mismatched failure listing, or a CSV that cannot be read back would go unnoticed. The sweep should cover the experiment too, but only on graphs small enough to keep the tests quick.

Today `RunCommands` runs `info` on the input, then the drawing and witness commands, and then the conversions. `ExpectReadable` checks that any document written can be read back. Nothing calls `experiment`. That command enumerates every assignment, so it cannot simply run on every corpus file: the cost grows with the factorial of the vertex count. I need a size gate. The sweep already has the `info` output, and `InfoLine(info.output, "vertices")` gives the vertex count without another CLI call. I only use it when the input loads and the line is present.

For the gates, seven vertices, one per level, means 5040 assignments. With three levels, eight vertices gives 6561. I keep both as named constants, with the arithmetic in comments, so nobody raises them carelessly. The one-per-level run also passes `--csv` into the sweep directory. That makes "failing.csv" one of the sweep's outputs and belongs in `kOutputs`. The three-level run passes `--levels 3` and no CSV.

The check goes in a new member, `ExpectExperiment`, declared beside `ExpectReadable` in the header. I also update the header comment on `RunCommands`. A non-OK exit is left alone, since other checks presumably deal with failed commands. Otherwise I parse the output. The count line begins "The graph is non level planar in " and continues "N level assignments out of M". Each listed failure begins "fail: ".

The edge cases matter. If neither the count line nor any "fail: " line appears, the program ended with one of its own messages, and I treat that as fine. Otherwise the output is inconsistent in any of these cases: the count is missing, the total is below the failing count, or the number listed differs from the smaller of the failing count and `kListedFailures`. I expect `kListedFailures` to come from the assignment experiment header along with `ReadAssignmentCsv`, which I should confirm. The problem message names the run, plain or three-level, by looking for `--levels` in its arguments.

For the CSV, when failures were listed I read the file back with `ReadAssignmentCsv`, given the vertex count. It must yield exactly as many rows as were listed. When nothing is listed I skip the check, because the file's contents are then less clearly defined. `std::sscanf` and `std::min`/`std::find` need `<cstdio>` and `<algorithm>`.

A test should pin down several things. A small non-level-planar corpus graph produces no sweep problems. A graph just above each gate does not run the experiment. A tampered or missing CSV produces the "does not read back" problem.